Before dropping old links, the code reads each file's ODBC table links outside the error handling that protects every drop. If that read fails, for example on a damaged or locked file, the failure escapes unhandled. The read should fail the same way each drop does.

Right now dropOldLinks walks file.TableDefs() directly. It collects the name of each def whose Attributes include dao::dbAttachedODBC, and only then drops each one inside step([&] { ... }). So the DAO calls that enumerate the collection (TableDefs, Count, Item, and reading Attributes and Name) run without whatever step provides. I expect step turns a failing DAO call into the program's usual error path. Probably it reports the failure and stops, but I should check what it does exactly. Any error during enumeration currently skips that path.

The fix is to wrap the whole enumeration in one step. The names are still taken before the first drop, because dropping while iterating the live collection would shift the indexes. The links vector stays outside the lambda so the drop loop can use it. I prefer one step around the loop over a step per Item: it is a single logical read, and per-item wrapping would only add noise. A test should make TableDefs or Item throw and check that the failure goes through step's handling, and that no drop runs and no label is shown.